A menu built from the groups can be answered long after it was built. By the time the answer arrives, a rebuild may have replaced the groups. The answering code has no way to tell that its earlier reading is stale, so it may act on groups that no longer exist. It needs a cheap way to detect that a rebuild happened in between.

GroupAccessGate has a users count and a closedCount. A rebuilder calls close(), which raises closedCount and then yields until users drops to zero. Later it calls open(), which lowers closedCount again. isClosed() only reports whether a close is in force right now. After a full close and open cycle nothing remains to show that one happened. So a user that reads the groups, waits (for example on a popup menu), and then enters the gate again cannot tell whether the groups were rebuilt meanwhile. closedCount cannot serve as a marker, because it falls back to zero.

I will add a separate atomic counter, closings, that only ever increases. close() bumps it before it raises closedCount, and closingCount() exposes it. A caller saves the number when it builds its menu. Later, from inside the gate, it compares the number again, and if it matches, no rebuild started in between. I use uint64_t so the counter cannot wrap in practice, which means adding cstdint. Nested closes each count once, and that is fine because any change means stale. A test should close and open the gate between two reads, expect the count to differ, and expect it unchanged when no close happens. The same generation idea is probably needed for the instrument list, which gets its own counter under listLock.